The viewer test fixture grabs the video window's pixels with its own copy of the screen-capture code. The video window tests carry an identical copy. Two copies can drift apart. The screenshot helper should live in one shared place that both test suites use.

Right now ViewerTest::VideoShot casts Connection().videoWindow to a wxWindow. It returns an empty wxImage when that is null. Otherwise it builds a 24-bit bitmap the size of the client area, blits from a wxClientDC into a wxMemoryDC, deselects the bitmap and converts it to an image. The video window test file has a local Screenshot function with exactly the same body. I am moving that function into a shared test header, wx_screenshot.h, under qstest::Screenshot. The video window test pulls it in with a using-declaration. VideoShot keeps only its null check and delegates the rest.

The null check has to stay in VideoShot, because Screenshot calls GetClientSize on the window without checking it. It matters more now that Connect resets state.videoWindow to nullptr before reconnecting. A test that reads VideoShot after a failed reconnect should get an empty image and not crash. Capture behaviour is otherwise unchanged, so the existing colour-share checks are enough to cover it.